The OBJ/MTL writer tests repeat checks that other tests probably already cover. One example is the assertion that exporting a level the model lacks fails. Trim such duplicates so each test pins down only its own behaviour and stays easy to read and maintain.

The test IndicesCountOnAcrossSurfacesAndDegenerateFacesAreLeftOut checks the written OBJ text: the normals, the group, the two faces and the face count. Its last line, EXPECT_FALSE(Export(wd, 1)), checks something unrelated, that exporting a level which does not exist fails. That is a different concern tucked into a test named for index counting. The same kind of pruning is happening across the suite: duplicate asserts in the structural reader, model, glTF and XAnim tests are being dropped or merged.

I will drop that one line and leave the expected text alone. Before I do, I still need to confirm that a missing level is rejected somewhere else. Most likely that is a reader or export test that asks for an out-of-range level index. If nothing else covers it, the case belongs in its own clearly named test rather than here. The rest of this test keeps pinning down the face indices and the count line.